The model state is one flat record: the eleven layer arrays, the active-window bounds, cell lengths and the derived run constants all sit side by side. Because of that, every function that recovers layer variables has to pick the air-density difference and minimum suspension mass out as separate loose arguments, and nothing in the code says which fields belong together. I want the state organised into meaningful groups: layer variables, the window, the grid, and the constants derived at start-up. The recovery code should read them from those groups, and every cell must come out with exactly the same numbers as it does today.

Right now `recover_of` takes `par`, `rho_diff` and `min_susp_mass` as three separate arguments. `recover_window` reads `s.first_active` and `s.last_active` straight off the state, and `store_layers` writes into `s.h1` through `s.eps3`, which are fields of `ModelState` itself. The public `recover_cell` repeats the same two loose doubles. This file also defines `zero_row` and `set_ambient_suspension`. Those two have nothing to do with recovering layer variables.

The restructured state gives me the groups to use. `s.layers` becomes a `Layers` record holding the eleven arrays. `s.window` holds the active bounds. `s.grid` holds `cell_length`. `s.constants` is a `RunConstants` carrying `rho_diff` and `min_susp_mass`. I'll pass the whole `RunConstants` by const reference rather than keep unpacking it into doubles at every call. The flux code already wants the same shape, because `flux_row_of` needs `k.rho_diff`. Having one parameter also means a future derived constant doesn't force another signature change through every inlined helper. `recover_cell` changes its signature to match, and its declaration in the flow-model header changes with it. Every caller of `recover_cell` still needs a look.

For `store_layers` I'll bind a `Layers&` once and write through it, with `put` kept to a single line. In `recover_window` I'll read `s.window.last_active` into a local `end` once and use it in both the vector loop and the scalar tail. That keeps the bound obviously fixed over the loop and is shorter than spelling out the member path twice. The vectorised path must stay exactly as it is: `kCells` lanes at a time while `i + kCells <= end`, then single cells up to `end`. `recover_window_wide` still uses `Quad`, the fallback still uses `Pair`, and the formulas stay as they are, including the guards that only protect divisors while negative or zero depths are stored unchanged.

I'm dropping `zero_row` and `set_ambient_suspension` from here, along with their declarations. Their callers are probably in the update and window code, and those need to be checked. Wherever those calls end up, they must still reach the new `layers` fields, and the ambient suspension must still set `c3`, `u3`, `k3` and `eps3` to zero and `rho3` to `par.Air_Density`. I can't assume the replacement exists; it needs confirming in that code. The header now also lists which components the work matrices carry. That probably changes how rows get zeroed, but I'll verify it before relying on it.

Edge cases. A window shorter than one lane width skips the vector loop entirely and runs only the tail. An empty window, where `first_active` equals `last_active`, runs neither loop. The window bounds are ints and the arrays are vectors of doubles, so hoisting `end` is safe. It doesn't change the result; it only makes the intent plain.

Tests should pin down that `recover_cell` returns bit-identical `LayerVariables` for rows with depths above, at and below `Min_Salt_Height` and `Min_Susp_Height`, including a case where the mass falls below `min_susp_mass`. They should check that recovering a whole window with `Pair` and with `Quad` gives, for every cell, exactly what `recover_cell` gives for that cell. Window lengths should include multiples of two and four, non-multiples, and zero. A regression run should confirm that the output stays unchanged after the state is regrouped.